When the window is maximised, neighbouring images are prescaled for a different size than the one they are actually shown at. Each step then rescales the image on the spot, which makes stepping slow. Neighbours should arrive already scaled to the maximised window's client area, so that stepping shows them as they are.

Right now `fitSizeOnScreen` takes the available area from the desktop whenever fullscreen is off. The height is the desktop height less the monitor's non-work strip, plus `fixWindowPosition`, plus a fixed 9 when maximised. A maximised window doesn't resize between images, so its client area is the real target. The desktop-based guess misses it, so the prescaled image and `fitSizeInClient` disagree, and the display path scales the image again. The fix: when `geometry.maximized` is set and fullscreen is off, use `geometry.client` plus the frame width and height. The existing subtraction of `frameWidth` then leaves exactly the client size, and the fudge of 9 drops out of the non-maximised branch. Fullscreen stays on the whole desktop.

The test should maximise an 800×600 window and check that `prescaleForScreen` matches `fitSizeInClient` for landscape, portrait and wide images. Separately, caching fewer and smaller pixel buffers fits the one-freed, one-decoded pattern of a step, so the cache test's bound tightens too.